Every start, and every format or clear of the NVRAM journal, rewrites every field of every slot, even though nearly all slots are already free and empty. NVRAM writes are slow, so these passes waste start-up time for no gain. Slots that already match the free or cleared state should be left untouched. Skipping must stay correct, though: a slot that a power cut left half-freed or half-cleared (marked invalid, with some fields still holding the interrupted write's values) must still be brought fully to the free or cleared state by the next format or clear.

Right now `FreeSlot` writes not-valid first and then each of the other fields, one `PutSlotByte` or `PutSlotLE` per field. `ClearSlotData` zeroes bytes 16 to 23 (valid count, then handle, then buffer blocks). `FreePartnerBuffer` always writes `F_HOLDS` to FALSE. None of them first check whether the slot already holds those values. A format or clear walks every slot, so nearly all of these writes store what is already there.

My plan is to read the slot once through `psGetNvramQueueEntry` and return early when nothing would change. In `ClearSlotData` that means valid blocks, handle and buffer blocks are all zero. In `FreeSlot` it means valid, taken and issued are FALSE, the kind and first block match the ones asked for, and the block count is 0. In `FreePartnerBuffer` I write the holds byte only when it is not already FALSE. I prefer one whole-slot test over guarding each write separately, because it is one look at the slot, and in the common case the per-field writes are never reached at all.

The risk is the partial state. A power cut can leave a slot invalid, which looks free at a glance, while another field still carries the interrupted write's value. If the early return compares fewer fields than the function writes, that slot is skipped and stays torn. So the comparison has to cover every field the function resets. That includes holds and rank, which the `FreeSlot` condition as I first sketched it does not compare, so I still need to check which path resets them during `InitOwnNvramQueue`. The first block needs care too. A formatted slot has it at all 0xFF, while a cleared slot is free from block 0. An all-zero first block on a slot being formatted must therefore count as different, not as free.

The test should build one formatted own slot (24 bytes at the own table base plus 24 per slot), spoil one field at a time, and check that `InitOwnNvramQueue` restores the exact formatted bytes. It should cover valid, taken, issued and holds set to a non-FALSE value, another kind, a rank, a block count, a first block of 0 and a first block of a real value, the handle, buffer blocks and valid blocks. Each case is labelled so a failure names the field that was missed.

The test should also check that clearing a formatted slot with `ClearNvramQueueEntry` leaves it formatted except for a zero first block. Then, on both the own and partner tables, it should set a single stray byte in the data area (handle bytes 16 and 19, buffer blocks 20 and 21, valid blocks 22 and 23) and check that `ClearOwnNvramQueueData` or `ClearPartnerNvramQueueData` zeroes it. That shows the `ClearSlotData` shortcut looks at every byte it owns, and not just the low byte of each field.